When a user submits a form with a field that is too large, or with too many fields, the submit fails with a generic 500 error and the text "request could not be completed". The user should instead get a 413 response whose message says the input is too large and should be shortened. The page's state must stay unchanged.

Today `Response::failureText` knows only two cases. An unreachable database gets `kUnreachableText`, and everything else gets `kFailedText`. The status is worked out separately in both `RequestHandler::handleRequest` and `RequestScope::answerFailure`, each with its own ternary on `unreachable(e)` choosing between 503 and 500. In the submit route, the `HTMLForm` has a field limit and a value-length limit, so `load` throws `HTMLFormException` when a post exceeds them. That exception falls into the generic 500 path, and the user gets no hint about what went wrong.

I'll wrap that failure in a dedicated exception type declared in the response header. Both `failureText` and a new `failureStatus` will recognise it with a `dynamic_cast`. I'm not matching on Poco's exception directly because the route is what knows this is a user-size problem. Keeping text and status together in one place means the two callers stop duplicating the status logic and can't drift apart. Unreachable still takes priority over too-large.

A test should check that a post over the value limit gets 413 with the too-large text, that a database outage still gets 503, and that other errors still get 500.